TButton::Paint asks press_.Pressed() several times while drawing one frame. If the pressed state changes partway through a paint, the button can come out mixed, for example with a sunken border but unshifted caption text. Each repaint should use one consistent pressed state for the border, the edge style and the text offset.

Right now Paint calls press_.Pressed() in four separate places. It is checked with active_ to pick the shadow-frame branch. It is checked twice inside the DrawEdge call, once for EDGE_SUNKEN versus EDGE_RAISED and once for whether BF_SOFT is added. It is checked again to decide whether the text rect is offset by one pixel. Each call may return a different answer if the press state is updated between calls, for instance by a mouse or timer handler running while painting. I should still check how press_ tracks its state to confirm that can actually happen. Even if it never does, the repeated calls are redundant and make the intent harder to read.

My fix is to read Pressed() once into a local const bool near the top of Paint and use that value everywhere, leaving every drawing decision as it is. I prefer this to changing press_ itself, because the consistency rule belongs to one paint pass and not to the press tracker. A test, or a manual check, should confirm that the border, the edge style and the text offset all agree for both the pressed and released states, with active_ both on and off.